The browser build of the game cannot keep flight records. It cannot store a record in the browser's storage or load one back, and it cannot save a record as a file or open a record file the player chooses so it can be watched. It also cannot take a whole scr.dat the player brings in place of the stored ranking. The web version should do all of these, and show a status line under the window while a flight is being watched.

The page import header currently lets the program hand texts and bytes to the page as a pointer and a length, which the page reads at once. The only thing the page writes back into program memory is a box's typed answer. For scr.dat there is only page_store_ranking, which writes the game's records and keeps whatever the stored file holds after them. There is no way to put a file the player brought in place of the stored one, and nothing at all for flight records.

I am adding imports that follow the same pointer-and-length convention. Loading is two steps: page_load_flight returns a length (-1 when nothing is kept or it can't be read), and page_take_flight then copies that many bytes into a buffer the program allocates. This mirrors the typed answer and keeps the allocation in C++. The platform side must still refuse a length above flight::kMaxBytes before it allocates. A failed store is simply lost. A chosen file goes back through pirune_watch, capped at a byte count the caller passes (kMaxBytes + 1, so an oversized file can be detected). A negative length hides the watching line. The header comment must now say that a kept flight record is also written into program memory. page_library.js will need matching functions, which I still need to check. Tests should cover the -1 path, the oversize refusal, and hiding the line.